Matching replies by order is only proven for commands today. A command waits for a status round trip after the previous command's reply, but other requests do not. That covers writes, frees, information queries whose reply echoes only the index, and reads answered "no data" or refused. So a duplicated acknowledge or refusal can silently answer the next request of the same kind. Commands made of several frames (a cluster's start or teach) are never checked for a copy among their replies. Request types without an echo rule fall back to order without anyone noticing. Every reply should be proven to be its own request's, or the send should wait until it can be.

Right now the dispatcher keeps a single `command_reply_at` and `status_reply_at`. `reply_command_may_go()` only lets a command out once a status reply has come after the last command reply. Every other request goes as soon as `reply_in_step()` holds. The echo rules sit in a switch in `echo_of`, and any type it misses gets `{0, 0}`, which means it is matched by order alone. A run of writes records a bit for every kind it sent, reads included. During a run, any stray of one of those kinds other than an uncut refusal, and any cut refusal, counts as doubled. `reply_answers` also checks the second form in one direction only: a first-form request could be answered by a reply in its second form.

The root problem is that "known by order" is proven only for commands. A reply proves itself only when it echoes every byte by which two requests of its kind differ. An acknowledge does not, and neither does a refusal, a "no data" reply that echoes only the record number, or an information sub-index reply. In each of those cases a copy could answer the next request of the same class. I'll move the rules into a table of their own that records `whole`, `least`, and whether the echo tells requests apart. The information query keeps its special case for the error buffer's entry. Since the sender refuses any type missing from the table, a new builder cannot quietly fall back to order matching.

Instead of widening the command-only gate, I'll book proof per class, meaning kind plus read flag, because a reply repeats both. Whenever a reply is handed over without proving itself, that class gets the current reply count. `reply_may_send(request)` then lets a request go only if a status reply came at or after that mark. Status requests always go. `reply_command_may_go` becomes a thin wrapper over this check. Writes inside an operation are the exception. Their acknowledges are booked against the operation rather than their class, so a burst of writes is not slowed by one round trip per write. The operation proves them all once, at its end, through the new unproven query.

The run keeps two things apart now: whether it sent anything at all, and which kinds it wrote or commanded. A stray read reply, or a stray of a kind the run never wrote, no longer marks it doubled. Reads prove themselves one reply at a time. A multi-frame command is remembered from its first frame. It is proven by a status reply after its last acknowledge, which still depends on the queue's awaits-proof check. Any stray command reply before that fails it. In that case I show the stray if it is an uncut refusal, and otherwise a host refusal I build saying the replies were out of order. If one of its own frames is refused or cut, I simply forget it.

On unplug I'll forget all known requests, clear the command queue, drop the pending multi-frame command, and set a gone flag that the next matched reply clears. The `dev_operation` end probably reads that flag through `reply_controller_gone`, though I still need to check that. In `reply_answers`, the first and second forms must match both ways, except that a read's data reply may carry the second form, where it means "no data".

Tests should cover several cases. A write acknowledge followed by a duplicated copy must not answer the next write outside an operation. Consecutive info sub-index queries must each force a status round trip. A cluster start whose second frame receives a stray command reply must fail and show the right refusal. A stray read reply during an operation must not count as doubled. A request type missing from the table must be refused before it is sent. After an unplug, the queue must be empty and gone must stay set until the next reply.